The random-map test for the indexed path finder only checks that it returns the same path and makes as many nodes as the plain linear-list transcription, and only on small maps from 4 to 15 cells a side. Two searches could still expand cells in a different order and happen to agree on the result. Nothing checks larger maps either, or a single finder used for search after search. I want the indexed finder held to the same expansion order as the plain lists, on small and large maps and across reuse, so that any drift in its open-list handling shows up.

Today the test seeds with 17 and runs 300 rounds on maps whose sides are 4 plus up to 11. For each round it builds a fresh indexed finder and compares it with a `LinearPathFinder` reference. It compares the found/not-found answer, the path when one exists, and the node count. It also counts rounds where `unsortedAfter` is set and requires at least one. That is a fair check on outcomes, but not on the process. Two best-first searches with slightly different tie-breaking can still reach the same path and the same number of nodes, especially on maps this small. A change that finds the insertion point in the wrong place after an in-place improvement could slip through.

The strongest thing to pin down is the order in which cells are expanded. The reference gets an `expanded` vector. It pushes each node's cell just before the eight neighbours are tried, and its reset clears the vector. The indexed finder probably needs the same vector, filled at the equivalent point. That part still needs a look, because the test will read `fresh.expanded` and `finder.expanded`. With equal expansion sequences, equal paths and node counts almost follow. I keep those checks anyway because they give clearer failure messages.

For coverage of larger maps I could copy the test body with other numbers, but the loop already takes everything as a few numbers: the seed, the number of rounds, the smallest side and the side range. So I turn it into a parameterised test over a small run struct. One run is the current one: seed 17, 300 rounds, sides 4 plus up to 11. The other uses seed 29, 30 rounds, and sides 24 plus up to 39. Fewer rounds keep the large case cheap. I name the instances Small and Large by whether the smallest side is under 10, so a failure says which one broke. Large open maps need many more open-list insertions and reorderings, and that is where an indexed structure is most likely to drift from a plain list.

One edge case is a parameter set where no round finds any path. Then the path comparison never runs, and the test passes on nothing but expansion order and "no path" answers. I add a count of rounds where a path is found and require it to be above zero, next to the existing requirement on `improvedInPlace`. The large run must also still reach an improved-in-place node at least once. The comment should say why that matters: the insertion point then has to be found in a list that is no longer sorted.

A fresh finder each round never tests what a reused finder carries over. So I add a second test on the fixture's own `finder`. It uses one 40 by 36 byte buffer, refilled each of 24 rounds with the same cost mix as the random-map test, and the mode cycles through `round % 3`. It calls `Setup` on the finder again each round and compares answer, path and expanded order with the reference. I clear `finder.expanded` by hand before each `Setup`, because I can't count on the indexed finder's setup doing it.

If anything from an earlier search's open list or node pool is left behind, the expansion order will differ in some later round. The round number in each failure message tells me which one. The existing singleton test and the others stay as they are.